On-screen page images come out wrong when they contain anything sized in points, such as a chart. Its text and lines are sized for the image's default resolution instead of the report's, so they do not match the printed page. Cached page renders should look like the paper page, only scaled.

PageCache::render makes a QImage sized from the paper dimensions times pixelsPerDot, fills it white and paints the page into it with antialiasing hints. The image keeps whatever dots-per-meter QImage gives it by default. Most items are laid out in report dots, so the painter's scaling takes care of them. Anything that sizes itself in points, like fonts and pens inside a chart, asks the paint device for its resolution and gets the default, not PageGeometry::kDotsPerInch. Those elements then come out at the wrong size compared with the rest of the page.

Rather than teaching each point-based painter about the scale, I set the image's dotsPerMeterX and dotsPerMeterY from kDotsPerInch divided by 0.0254, rounded to an int. Then the image reports the report's resolution, and point-sized content lays out as on paper before the same scaling applies. A test should render a page holding a chart and check its proportions match the printed output at different pixelsPerDot values.